The incident form's identifier header holds only the form's control IDs. The dialog templates, icon, About box controls, the plate scanner host and the system-menu commands are defined elsewhere. This makes clashes easy to miss and values hard to find. All of them should be declared in one place that the resource script can still include.

Today this header is a list of plain defines for the incident form's controls, kept macro-only so the resource script can include it. The other identifiers the form and its About box depend on live somewhere else. Those are the template IDs, the main-frame icon, the About box's version and licence controls, the hidden host for the first-generation plate scanner's control, and the system-menu commands. That spread is probably where drift comes from. I gather them here under short section comments and keep them plain defines, so the resource compiler accepts the file unchanged.

The About box IDs reuse numbers in the form's range. That is acceptable because they belong to a different dialog, and I'd note it rather than renumber. The system-menu commands must stay multiples of 16, since the system keeps the low four bits, so IDM_ABOUTBOX and IDM_SCAN are 16 and 32. The old definitions elsewhere probably have to go, and their users need a look to confirm they include this header. A build check should confirm the resource script and sources agree on every value, with no duplicate-definition warnings.